Disconnecting a site does nothing. Now that sites can open their report, live and search connections on worker threads, "disconnect" has to actually close them. Asking for the whole site should end all three connections and any playback, and tell the DVR to stop. Asking for only live or only search should end just that one. When disconnecting returns, no worker thread may still be using the site, because deleting a site relies on that. No frame may reach a window that is being removed. The site's status and the busy indicator must be updated afterwards.

Today `QV_cUserInfo::DisConnect` is an empty stub. It was written for a time when no connection was ever opened. The connection code now starts a worker per connection kind through `m_Socket[kind].Start`. Those workers broadcast on the bus with their connection's token, wait on `m_cvSendNext` during playback, and hand frames to the windows in `m_pLiveWnd` and `m_pSearchWnd`. A no-op disconnect leaves all of that running. Deleting a site would then free an object that threads still touch.

I'll map `conn` 0, 1 and 2 onto three routines: `CloseReport`, `CloseData` and `CloseSearch`. `CloseData` only acts while the status reads 4 or 14, which are probably the live-up states. It sends the live stop command, closes socket 1, empties the live slots, calls `SetStatus` with -2 under that connection's token, and posts the status text. `CloseSearch` always resets the hour and minute maps, the search step and the playback flags. Only when the status is above 10 does it stop the playback and send the playback stop command. `CloseReport` runs both of the others first. If the status is exactly 2, it then stops and closes the report. After that it sweeps whatever is still open or still connecting.

The order inside each close is the crux. Closing a socket outright and joining its worker could hang. The worker may be blocked in a broadcast waiting on this very thread, or on the send-next condition. So I first call `BeginClose`, which marks the connection closing and releases a wait tied to its token. Then `WakeSendNext` notifies the condition, and only then does `FinishClose` shut down, join and close. The `EndWorkers` helper does this for all three sockets at once. This is also why the header must warn against calling `DisConnect` from a handler of a broadcast that this site's own worker is waiting for. The window slots are emptied through the sink slots before any broadcast that makes the grid view remove windows, so a hand-over in progress ends first.

There are edge cases. A site that is mid-connect has `m_bConnecting` and `m_nPending` set, so the sweep resets both. The final status is taken with `exchange(0)`. `UM_DVR_STATUS` is posted only if the status actually changed and the database is not itself closing, because during shutdown the view is probably gone. `UM_BUSY_END` goes out every time, so a busy indicator started by a connect attempt is always cleared. `m_bSearchLoggedIn` must drop to false, so a later playback waits for a fresh log-in.

A test should check several things. After `DisConnect(0)` returns, no worker remains, even when one was blocked in a broadcast or on the send-next wait. Live and search slots are null by the time the removal broadcasts arrive. The status ends at 0, with one `UM_DVR_STATUS` post, or none while the database is closing. `DisConnect(1)` on a site that is not live changes nothing.